When a printer's driver is upgraded, each stored settings part is read back and re-encoded. A part whose header is damaged can still read as an object. It may carry another key, or it may stop silently at a version word the restore does not know. The upgrade then writes that fragment back as if it were the stored value, and the original bytes are lost. The settings loader already refuses such parts and falls back to defaults. The upgrade should do the same: leave a damaged stored part exactly as it is rather than re-encode what it partly held.

Today UpgradeObjectByKey reads the value stored under a key through the value adapter. It casts the result to MPersistentObject and hands any non-null object to UpgradeStoredObject, which re-encodes it under that key. There is no check that what came back is the whole stored part. The driver context's LoadNamedSettings does check. It rejects a part whose Key() differs from the requested key, and it rejects one whose object graph does not read to the end of its value. The second check lives in an anonymous-namespace helper, ReadsToItsEnd, in that other file, so the upgrade path cannot reach it.

Rather than copy that helper, I will move it into GDriverDataImp as a protected member, IsWholeStoredPart(key, part). It folds in the key comparison, so both callers ask one question. The value name is the key in decimal, built with std::to_string, which needs <string>. The byte-level work needs kRWStreamNewObject, so rwstore.h comes here too. The context file drops that include and the persistent_stream one; its LoadNamedSettings keeps its current outcome, rejecting the part and returning nullptr, now through the member. I still need to confirm that PartName(key) is the same decimal form, so both callers read the same value.

The edge cases carry over unchanged. If the value size cannot be read, or is zero, the check fails, and so does a failed allocation or second read. A value whose first byte is not kRWStreamNewObject is a flat record and passes. An object-graph value has to decode with no error in scope and a good stream. One further GetChar must then hit Eof, because a silent stop at an unknown version leaves bytes over. When the check fails, the upgrade returns 0, the same as for a non-persistent object, and stores nothing.

The test that damages one header byte of chunk 365:0 should run DrvUpgradePrinter after each corruption. It should then assert two things. The damaged chunk's bytes are unchanged. The count value 365 and the other chunks 365:1 and 365:2 are untouched too.